Loading a curve from a file gives each key its own attribute record, and with millions of keys the cost of taking and releasing those records one at a time is now a large share of the load time. Taking and returning records should get much cheaper, both one by one and when a whole curve's worth is filled or released. Nothing visible may change: live record counts, reuse of returned records, the shared default attribute that is never freed, and records that outlive the release of the globals must all behave exactly as they do today.

Today TakeAttr and ReleaseAttr are ordinary functions in another translation unit. Every take calls State(), then the pool's Take, then bumps gLiveAttrs. Every release does the share-count test and then hands the record to the pool, or to the orphan path when no state exists. For a curve filled from a file, ShareAttrRuns does this once per key, so the call overhead and the per-record checks are the main cost.

I'll move the hot paths into the header. The state's pool pointer and the live count become inline constinit globals. State() sets the pointer when it creates the state, and Release() clears it. TakeAttr is then inline and falls back to an out-of-line TakeAttrStarting only while there is no pool. ReleaseAttr is inline too and calls out only for the orphaned case, which keeps freeing gOrphanSlabs once gLiveAttrs reaches 0. I'm not caching the pool in each curve, because the state can be released and recreated while curves still hold records.

Even inline, Take checks the free list and the slab end for every record. So I'm adding a row take: the pool carves up to wanted contiguous records from its newest slab, adding a slab if that one is used up. It returns 0 whenever returned records are waiting, so those are still reused first through TakeAttr. It also returns 0 if the heap refuses a slab. The live count goes up by the whole row at once. In ShareAttrRuns I never ask for more than there are runs or keys left. The caller constructs each record in place. Any records left over at the end must be constructed with share count 1 before ReleaseAttr, because ReleaseAttr decrements the count. A run of zero keys takes nothing. Single-key runs skip the clipping, and slots that have no record yet skip the release call. ReleaseAllAttrs can walk block by block instead of dividing for every key. ClearKeys on an already empty curve with no listeners can skip opening its bracket.

The test should first return some records so they wait in the pool. Then it gives thousands of keys a record each, spanning several slabs, with one zero-key run. It should check that every key has its own record with share count 1 and the right words, and that the count of records given is correct. The last key should get no record. The live count should return to its starting value once the curve goes.